When a deleted project cannot be put back because another program changed the records around its old place, the user sees a message but the caller is not told that its list no longer matches the file. It should learn that and refill the list, as it does when a delete, rename or total correction is refused.

Today CProjectFile::InsertProjectAt checks that the previous and next records are still the ones the removed record sat between. If they are not, it shows MakeNotRestoredMessage and returns false. It also returns false when the file is Missing, so a caller cannot tell "the file moved on under us" apart from other failures. DeleteProject, SetProjectTotal and RenameProject already answer this with a bool& bListStale out parameter. I will follow that convention rather than invent a result enum, so the restore wrapper declared beside DeleteProject can probably pass the flag straight through.

I reset bListStale to false on entry. Callers such as the tests reuse the same variable they handed to DeleteProject, and an old value must not survive. I set it to true only in the neighbour-mismatch branch, which also covers the inconsistent case of bLineEndBefore without bHasPrevious. The Missing path leaves it false. The header comment has to mention the flag, and every call site needs the extra argument. A test should pin down that each refused restore returns false, leaves the bytes untouched, shows the one message and reports bListStale as true.